When two copies of the program, or two saves in one program, write the same ini file at once, one can lose the other's changes. Each reads the file, changes it and writes the whole thing back, and both use the same temporary file beside it, so one can rename away the other's half-written copy. Config.ini holds the account-set list and now a secret, so changes made by another program must survive. If the file stays busy too long, the user should be told another program is using it.

Today writeAtomically writes to path plus ".tmp" and renames it over the file. Callers load an IniFile, change it and call save. Two processes, or two saves in one process, share that one temporary name, so one can rename the other's file away or write into it. The read–change–write is also not held against anyone, so one program's edit is lost when another writes back its older copy. I make the temporary name unique by adding the pid and a counter kept in a process-wide std::atomic, formatted with fmt. I add updateIniFile, which takes an exclusive FileLock on lockFileOf(path) for up to busyWait(), then loads, applies the caller's change and saves while still holding the lock. If the lock is not granted it throws FileBusy with a message naming the file. Giving callers a callback, rather than a lock they must remember to take around load and save, keeps the whole cycle inside the lock.

Callers that used to do loadConfig and saveConfig need to move to this. The account-set registration and the key-change config write are the obvious ones. They should probably turn FileBusy into a user message through something like otherProgramMessage. A test should show that two concurrent updates to different keys both survive. It should also show that a held lock makes updateIniFile throw FileBusy after the wait, and that two saves never share a temporary path. The existing file mode should still carry over to the new temporary file.